A drawing with a graph shade lying over other figures should show those figures through the shade wherever it leaves the program. On screen, black ANDed with the light blue shade stays black. The clipboard PNG, SVG and PDF and the printed page should all look the same way. Two kinds of drawing need checking: a text box of tabbed lines with a labelled line under a shade, and a hatched rectangle under a shade. Tests need to pin this down so that a form that paints the shade opaquely over the figures beneath is caught.

I need test scaffolding that the clipboard tests and the view (print) tests can both use, so it goes into the shared test helper header next to ColourShare. Two fixture drawings cover the cases: tabbed text with a labelled line, and a hatched rectangle. In the rectangle drawing the graph and rectangle do not meet as stored. Rather than edit the fixture file, the opening helper moves figure 1 up 7000 units (70 mm) so its shades cover the rectangle's lower part and bottom edge. It asserts there are exactly two figures first, so a changed fixture fails loudly instead of moving the wrong thing.

For comparing forms, an exact pixel match is not realistic. The PNG, the SVG rasterised at the PNG's size and the PDF rendered at the PNG's resolution will differ by antialiasing and small offsets. So I count the pixels one image has dark and ask what share of them the other image has dark within a small reach. "Dark" composites over white first, so a transparent pixel in an SVG or PNG counts as white rather than as black, then thresholds gray below 128. I convert both images to ARGB32 so pixel() behaves the same whatever format each renderer returns. Out-of-range neighbours are skipped by checking the rect. If the reference has no dark pixels the helper returns 0, so an empty render fails the > 0.9 threshold rather than passing vacuously.

The tests then call this in two ways. The clipboard test uses the PNG as the reference: reach 1 for the SVG, reach 2 for the PDF, whose page size is rounded to whole points. The print test prints the drawing twice, once with the shade set to white, which should change nothing. It uses that plain page as the reference, so the comparison is printer against printer and any opaque-shade bug shows as lost dark pixels.